Several places turn bytes into uppercase two-digit hex text by hand, each with its own copy of a digit table. Among them are the instrument trace writer in the simulator and the settings backup writer. The output should stay exactly as it is. The hex formatting should live in one shared place so the copies cannot drift apart.

WriteTrace builds one line per InstrumentTransfer: the exchange number, then " set " or " get ", then the command, then " ok " or " failed ", then the payload bytes as hex and a newline. For the hex, it keeps a local kDigits table "0123456789ABCDEF" and appends the high nibble and then the low nibble of each byte. SettingsBackup::WriteLines repeats the same two-character logic with its own table. I'm moving that into a shared platform helper, platform::AppendHexByte, in platform/HexText.h. Both writers will call it, and I can drop both kDigits tables. I'm not adding a whole-buffer formatter because the settings writer interleaves byte reads with appends, so a per-byte helper fits both callers.

The helper has to keep uppercase digits, always two characters, no separators and high nibble first. An empty payload still produces no hex. A test should check 0x00, 0x0F, 0xA5 and 0xFF to pin down case, zero padding and nibble order, and compare one trace line with the old format.